The shipped merge program still reads a planned-fault instruction from MERGETOOL_FAULT_AT, so a stray variable in a user's environment could make a real merge crash on purpose. Injected faults should belong only to a separate test build. The crash tests must keep working, and the shipped program must ignore the variable.

Today the crash test's Merge helper always launches "mergetool-cli". It sets MERGETOOL_FAULT_AT when a plan is given and unsets it when the plan is empty. This only works because the shipped binary honours that variable, and that is the behaviour we want gone. Once the shipped program stops reading the variable, a planned run against it would just finish normally, and the crash tests would quietly stop testing crashes. So Merge has to pick the binary by plan. An empty plan still runs "mergetool-cli" the way a user would. Any other plan runs a test build, "mergetool-cli-faults". I keep setting and unsetting the variable as before, so the fault build still receives it and the shipped run has no leftover plan.

The build has to produce the fault variant. The shipped CLI has to drop its fault path. That build work still needs checking. On the CLI test side, the test should set a plan such as "1:die" before a normal merge. It should then check that the merge exits 0, prints "Fertig.", and prints nothing about "write operations".